Copy_Keyed handles a row four pixels at a time. Rows whose width is not a multiple of four still finish their last one to three pixels one at a time. Narrow sprites and odd widths are common, so I want that leftover tail handled by the vector path too, with identical output.

Inside the vector block, Copy_Keyed loads four source and four destination pixels. It builds a mask where the source equals the key and keeps dst in those lanes, writes the rest from src, and steps i by four. Whatever is left after the loop, fewer than four pixels, falls through to the scalar loop after the block. On short or odd-width rows that tail is a noticeable share of the work.

I will move the four-pixel body into a lambda that takes a start offset, so it can run once more at n - 4. That last group overlaps pixels the loop already wrote. This is fine because the operation is idempotent. Where src is the key, dst is left alone both times. Elsewhere dst becomes src both times. It reads dst only in keyed lanes, which were never changed, so the repeat gives the same result as one pass.

I prefer this to a masked partial load or a scalar tail. It needs no extra masks, and it does not read past the end of the row.

The guard must be i < n && n >= 4. When n is below four the loop never runs, the overlap would start at a negative index, and those rows must still go to the scalar loop. When the row is an exact multiple of four, i equals n and nothing extra happens.

Tests should compare against the scalar result for n from 0 through about 9. They should use keyed pixels inside the overlap region and check that no pixel past n is touched.